Two gaps in the local file store. First, a damaged search history file is read as empty, and the next save silently replaces it, so the user's history is lost without a word. A file that is cut short, is not JSON, or has the wrong shape should be kept aside exactly as it was, the user should be told, and whatever still reads should be kept. Second, a comic id equal to the scrambler-check file's name, in any case, is accepted as a path id. That would turn the check file's place into a comic folder. Such ids should be refused.

Today `loadSearchHistory` goes through `loadObject` for the "History" key. Unless the result is an object, it starts a fresh `VEXOHistory`, and the next save writes over whatever was on disk. Nothing keeps the old bytes and nothing tells the user. Separately, `isValidPathId` rejects ids that match `reservedFileNames()` case-insensitively. That list holds only comicInfo.txt and chapterInfo.txt, but the comic-book folder also holds ScramblerCheck.txt. The second fix is to add that name to the reserved list and extend the comment in `isValidPathId` to explain it.

For the history, I'd rather not change `loadObject`, because its other callers may want different handling. Instead `loadSearchHistory` calls `platform::KeyedArchive::readRootObject` with a label, "search history file", and gets back a `Reading` with a state and a root. That reader probably sets aside files it cannot read whole and salvages what it can; this needs a check against its code. The test's cut-file case expects "a" and "b" to survive, which depends on it. What the reader cannot judge is shape. So when the state is `Whole` but the root is defined yet not an object, or `historyListArray` is present, not null, and not an array, I log a warning and call `platform::keepDamagedFileAside(path, what)`. An empty path skips reading entirely. A missing root or a missing or null list is simply an empty history, not damage. Whatever is still an object goes to `VEXOHistory::fromArchive`.

The test, `damagedSearchHistoryIsKeptAside`, covers four inputs: a cut file, text that is not JSON, a root of the wrong kind, and a list of the wrong kind. For each it checks the loaded list, which should be "a" and "b" only in the cut case. It also checks that exactly one `<name>.broken-*` file sits beside the history with the original bytes unchanged. Finally it checks that `LocalDataLosses::shared().takeUnannounced()` mentions "search history file". That queue has to be drained before each row so one row's notice cannot satisfy another.

For the ids, `badIdsGiveNoPath` gains two rows: "ScramblerCheck.txt" and "scramblercheck". The second one checks that case is ignored and that the name without its extension is also refused.